On layouts wider or taller than 640 by 480, such as 853 by 480 or 640 by 512, the scrolling credits use the wrong view. The lines are placed and narrowed using the screen's real size, but the view still shows the stretched 640 by 480 field. As a result, lines can run off the sides, and the start position does not line up with the visible bottom. The credits should show the screen in its own units on every layout, with the first line starting just above the visible bottom.

Right now the ContextCredits constructor reads only the screen height from VekGraphics. It falls back to LOGICAL_HEIGHT when there is no graphics object, and uses that height to set nextY below centre. It never touches the camera, so the camera keeps its default depth and ratio. Line placement and narrowing follow the actual screen size, but the view frames something else. On a widened or heightened layout, text that should fit inside the side margins can fall outside what the camera shows.

ContextMenu already handles this by setting camera.z to minus half the width and camera.ratio to height over width. I want to move those two lines into a Camera::showScreen(width, height) method and call it from ContextMenu and ContextCredits. Copying the two lines into credits would be simpler, but then the two menus could drift apart. In the constructor I also read the width, with the same fallback to LOGICAL_WIDTH. The null-graphics path then still gives a sensible 640 by 480 view. Since getVisibleRect at depth 0 gives a half width of minus z and a half height of that times ratio, the visible rect becomes exactly plus or minus half the screen on each axis.

The test should cover 640 by 480, 853 by 480 and 640 by 512. For each layout it should set screenWidth and screenHeight, build a ContextCredits, and check that all four edges of the visible rect at depth 0 sit at half the screen size. It should also check that nextY sits 32 units above the visible bottom. Afterwards it should restore 640 by 480 so later tests are not affected.